The forward-only read tests run against SQLite and PostgreSQL, but they cannot run against MariaDB. The shared table setup relies on a recursive query and on || for string concatenation. MariaDB caps recursive queries at 1000 rows and reads || as OR, so the table either does not fill or fills wrongly. The test of a failure in a later block also assumes the failure surfaces on a fetch. MariaDB's driver meets it while executing instead. These tests should pass on MariaDB too, and they should pin down how that driver behaves rather than skip it.

Today CreateSequence fills seq with one INSERT … WITH RECURSIVE statement. It builds each label as 'L' || x. Both SQLite and PostgreSQL accept that. The fixture is now gaining a MariaDB mode (IsMaria, REQUIRE_MARIA, a MariaDB connection string), and under it this setup breaks. The recursion stops at 1000 rows, while these tests need several blocks of kRowsPerBlock rows. And || is a logical OR, so the labels would be wrong.

The simplest portable fix is a single INSERT … VALUES statement with an explicit list of rows. I will build it in a QStringList, one "(id, 'Lid')" entry per row, and join the entries with commas. Every engine understands that, and it keeps the insert to one statement. The other choice would be to split the SQL per driver, using CONCAT and a raised recursion limit for MariaDB. That adds branching for no gain. The drawback of the row list is a longer statement for the largest table, 4 * kBlock rows. That is probably still well within the limits on statement size, but it is worth checking if kRowsPerBlock is large.

ReadLazily lives in this file right now, and it only knows about PostgreSQL and SQLite. The EditTest and others will want it too, and on MariaDB it has to return the connection string unchanged. So it moves into the shared fixture, where it gains the MariaDB branch. The local copy goes away.

The failure test is the real behavioural difference. On the other servers, a CASE expression overflows a 64-bit integer at only the failing row. Opening succeeds, and the fetch that reaches that row fails. MariaDB's driver reads the whole result while executing, so the open itself meets the error. ReadLazily returns the connection string unchanged for MariaDB, so no lazy read is on offer. On MariaDB I want to assert the open fails, that the error text contains "out of range", and that the recordset is not left open. Then the test returns early.

OpenForward wraps the open in EXPECT_TRUE, which would record a failure on MariaDB. So I am splitting it. A new TryOpenForward opens the database and the recordset and returns the result and the error. OpenForward keeps its expectation on top of that. The database open inside TryOpenForward still expects success, which holds on every driver, since only the query fails. The query string is built once and shared by both paths.

For the test itself: on MariaDB it should pin down three things. The open returns false, the message names the range problem, and IsOpen is false afterwards, so a half-opened recordset does not leak. On the other drivers the existing assertions about which blocks were kept and where the rows end stay as they are. The other forward-read tests now simply run on MariaDB against the rebuilt sequence. If any of them assumed lazy reading, they will need another look.